Each optional output setting (smooth captions, HiDPI images, keyboard rollovers, CSS rollovers, WebP images) is described in several places: the project-key table, the command-line option list, and the "More options…" dialog. Each place has its own copy of the name, flag, help text and label, so adding a setting means editing all of them, and they can drift apart. I want each optional setting defined once, with the command line and the dialog built from that definition. The flags and help texts users see today should stay exactly as they are.

At the moment CommandLineOptions::all() holds a literal list. It has output-dir first, then five entries for smooth, hidpi, keyboard-rollovers, css-rollovers and webp, each with its own help string, then help and version. Those five repeat what ProjectKeys::optional() already knows as keys. ProjectKeys::optional() is becoming a list of ProjectKeys::Option records. Each record carries the key, the command-line flag, the value name, the help text, the dialog label and the dialog note. Once that exists, the command-line list should be derived from it rather than copied.

I build the static list once, inside an immediately invoked lambda. It starts with output-dir, appends one entry per ProjectKeys::Option, then appends help and version. The order of the five flags in ProjectKeys::optional() matches the order in the old list, so usage output should not change. Each derived entry also keeps a pointer to its source setting. That lets the parser apply a value through the key instead of matching on flag names. So the Option struct here needs a fifth field that defaults to null for output-dir, help and version. The parsing code that now checks for specific flags probably needs a look and should be moved over to that pointer. The pointer refers into a function-local static, so it stays valid for the whole run.

A test should check four things: the flags and help texts come out identical to before, output-dir comes first and help and version come last, each derived entry points at the matching setting, and the three fixed entries carry no pointer.